The transport parameters API takes and returns raw bytes as `std::uint8_t`, while the wire reader and writer it is built on work in `std::byte`. Every call site therefore converts back and forth between the two. The raw-byte parts of transport parameters should use `std::byte` throughout, matching the rest of the byte-handling code and getting rid of those conversions.

Today `TransportParameters::Encode` returns a vector of `std::uint8_t` and `Decode` takes a span of `std::uint8_t`. The `PreferredAddress` IPv4 and IPv6 fields are also `std::uint8_t` arrays. Inside the implementation, each use of the wire cursor goes through `wire::AsBytes`, `wire::AsWritableBytes` or `wire::AsOctets` just to cross between the two byte types. That includes the `Encoder`'s scratch buffer and the `preferred_address` serialisation. I am switching the header's public types to `std::byte`, so the encoder can write straight into a `std::byte` array and the decoder can hand the reader its input and take field spans as they are. Only the port fields stay `std::uint16_t`. I am not adding overloads for both types. That would keep the conversions alive, and there is one representation the cursor already uses.

Callers have to follow. The TLS client's `ReceiveParameters` gets `unsigned char` data from GnuTLS, so it converts once with `wire::AsBytes` and reuses the result both to decode and to fill `peer_tp_raw_`. The fuzzers convert their `uint8_t` input at the entry point the same way. Other users of `PreferredAddress::ipv4` or `ipv6`, or of the encoded vector, probably need a look. The encode/decode round-trip fuzzer should still hold, and a test should check that a preferred address with a connection ID encodes to the same bytes as before.